The whole-update benchmarks always pack a package whose rule accepts revisions 1.00 to 1.05 only. After the update, the program looks at the drives again. A drive now on 1.06 no longer matches as the same revision, so its whole flash gets compared with the image. This is a read of every 128 bytes, one drive after another, and it inflates the realtime figures. I want the realtime benchmark to be able to run with a package that also accepts the new revision, chosen from its command line as --accept-new, so the two cases can be compared. The CPU-time and peak-memory measures that each benchmark defines for itself should be shared.

The shared benchmark header currently builds the package in PackPackage with a rule hard-coded to span "1.00" to "1.05". It always enciphers a 1.06 image. When the update finishes, the program's completion step looks at each drive again. At that point the drives report 1.06, which falls outside the rule's high bound, so the program falls back to comparing the whole flash with the image. The realtime bench charges that comparison to its timings. I want that cost to be optional so it can be measured against the case where the drive simply matches as the same revision.

The least intrusive way is a trailing `highRevision` parameter on PackPackage that defaults to "1.05". Every existing caller keeps its current package unchanged, and only the realtime bench passes "1.06" when --accept-new is given. I'd rather not add a second packing function or a boolean. A revision string fits straight into the rule's `.high` field, and the comment can say why "1.06" is the interesting value. The realtime bench keeps the choice in a file-level `highRevision` that argument parsing sets. I still need to check that parsing for the new flag and document it in the usage comment. The pointer must point to a string literal, so its lifetime is not a concern.

While I'm in the header, CpuSeconds and PeakMemoryKib are duplicated in the realtime bench and the other whole-update bench. Both files already include this header, so I move the functions here as inline, add the <sys/resource.h> and <ctime> includes, and delete the local copies along with their <sys/resource.h> includes. Then I qualify the calls as bench::. There's nothing to test as such. I'd check that the default run behaves as before, and that --accept-new still ends with exit code 0 and the drives on 1.06.